A packaged game's jar and jad carry little about the game. They have only its name and screen size, with no vendor, version, description or icon of the author's choosing. Phones show exactly these MIDP 2.0 attributes when installing and listing a game. Authors should be able to set vendor, version and description in the game settings dialog, with sensible defaults. The packaged suite should include an icon when the game has one, and every attribute should appear in both the manifest and the descriptor.

Today Packager::run builds its MidletSuite by hand and sets only the name and GameScreen. Anything else the project now holds, such as its GameSuite vendor, version and description, never reaches manifest() or the descriptor. I will get the suite from suiteOf(project, name) so that one function maps the project onto the suite and fills defaults. The tests expect "Kestrava" and "1.0" when the author gives nothing, and the description falls back to the name. The packager and the tests then share that mapping.

For the icon, I take gameIcon(project, resDir), which means resDir has to be computed earlier than it is now. Only when the icon is non-null do I set suite.icon to a leading slash plus kIconEntry. In that case I also add a PNG entry under kIconEntry, written with io::encodePng, right after the manifest. When there is no icon, no MIDlet-Icon line should appear, and the test pins that down. A resource file that happens to share the icon's entry name could probably clash, and that needs a look. The document command that edits screen and suite together handles undo, and bad versions are refused before anything is pushed.